Two table properties do not work. Asking a table for MaxRightMargin or MinLeftMargin should return the margin in inches, formatted like "2.000", and the same answer should also appear in the session's result text. Setting RowLabel on a row that has no label record yet should add exactly one label record at the end of that row, before the next row's first cell. A second set should replace that record's text and add nothing. Scripts that label rows or read margins depend on both working.

`ElementEndBlock` has no branch for operation 36 or 42. Margin reads and row-label writes therefore finish an element without producing an answer or a record. For 36, the margin is already tracked in `ctx->PropMaxRight` and `ctx->PropMinLeft`; sub-code 2604 chooses the right edge and anything else the left. I divide the twips by 1440 to get inches and format with "%5.3f", so 2880 becomes "2.000" and 576 reads back as 0.4. The text goes into `Session->LinkText`, where the property reader probably looks, and into `SetResultText`. Then I clear status and return.

For 42, the hard part is deciding where a row target begins. `AtTargetBlock` needs to mark the table level whose labels change, which means setting `PropTableDepth` and `PropFirstLevel` to 1. It must not fire on signatures 163, 207 or 0xFFFB, or on a group whose object is 0xFFFB, because the table preamble is such a group and must not count as the row. It should fire only once, so I guard on `PropFirstLevel`. At the element's end, if no existing label was changed (`TargetDone` is clear) and no label has been composed this call (bit 0x8 of `InsertOnceDone` is clear), I append a 140-byte 0xFFE3 record to `ctx->Compose`. On success I set both flags and `Item->changed`.

For the label text, a null `Text1` becomes empty. When `Number1` is non-zero it bounds the length through `strnlen`. The text is capped at 127 bytes, so the zero-filled buffer stays terminated. Whether the existing-label path really sets `TargetDone` when it replaces a label still needs checking, because otherwise a second call would duplicate the record. Tests should pin down the margin strings and the result text. They should also check that the new label lands right before the next row's cell (sig 164), that the record is 140 bytes with the text at offset 4, and that a second set changes only that record.